Entering a draw whose second supplementary number is 0 is accepted today, because the dialog's field allows 0. Every reader then skips that record, so the draw vanishes right after it is saved. Such an entry should be refused with a clear 1..45 message.

Right now makeRecord sets a lower bound of 0 for index 7, the supplementary number S, and 1 for the other seven numbers. The check function that validates stored bytes does the same with its own `lowest` variable. So a draw with S = 0 gets written without complaint. Every reader, though, skips a record holding anything outside 1..45, so the entry is effectively lost the moment it lands. I could have readers accept 0 instead, but the readers and the file's meaning are the authority here. Entry has to match them, not widen them.

So I apply a flat 1..45 bound to all eight numbers in makeRecord. The refusal message now names 1..45 for every position instead of building the lower bound in. I make the same change in check so the report flags S = 0 as bad. The existing test that expected 0 to pass now has to expect refusal and check that the error mentions "1..45". Whether the dialog's spin box should also start at 1 is worth a look separately.